Site import only works for FTP accounts. Choosing an SFTP account either fails or, at worst, would try to log in over plain FTP. Importing should work for SFTP accounts too, with the same logging, cancelling, failure reporting and placement rules that FTP imports have today.

SFTP server paths are the server's own absolute paths. The import should therefore start from the account's Server Root rather than "/", and the folders under that root should land directly under Local Root. Nothing outside the Server Root should be pulled in.

Today the import run owns an FtpClient outright. It sets that client's timeouts and certificate decision in the constructor, and it calls `ListRemoteTree(ftp_, host_, QString(), tree)` to list from the top. It fetches each file with `ftp_.Download` and maps each server path to a local one with `ImportLocalPath(remote, isFolder, account_.HomePath, …)`. Nothing checks the account's protocol. An SFTP account would simply be handed to the FTP client, which I am now making refuse such accounts so that no login goes out. As a result the import has no working path for SFTP at all.

I'll replace the concrete FtpClient member with a `std::unique_ptr<RemoteClient>` built by `MakeRemoteClient(account_, host, request.Timeouts)`. The factory picks the protocol from the account and takes the timeouts, so the constructor only has to pass on the certificate decision. I considered branching inside the run and holding both an FTP and an SFTP client. That would double every call site: connect, listing, progress switch, fetch and disconnect. Going through the shared interface keeps each call site as one line. The FTP download becomes `Fetch`, and `FtpResult` becomes `RemoteResult`, which still carries `Ok`, `Error` and `ConnectionLost`, so the error handling stays as it is. Shutdown now calls `Disconnect` without first asking `IsConnected`. I still need to check that every client treats a disconnect while not connected as a no-op.

The real difference is where the listing starts. Over FTP, "/" is the account's view. Over SFTP it is the machine's root, and the site sits somewhere below it. I'll compute a top once per run. It is "/" for FTP, or for SFTP when RootPath is empty. Otherwise it is RootPath with a trailing slash added when missing. The listing starts there instead of at an empty path. Every path then has to be seen relative to that top before it reaches `ImportLocalPath`, and the account's HomePath needs the same treatment. Otherwise folders would land under Local Root nested as deep as the server root, and the home folder would never match.

The path mapping has a few cases. With a top of "/", paths pass through unchanged, so FTP behaviour stays exactly as before. A path that starts with the top becomes "/" followed by the remainder. A path that equals the top minus its trailing slash, which is how a folder entry for the top itself probably arrives, maps to "/". Anything else is returned untouched. That last case should not happen when listing starts at the top, but returning the path is better than inventing a mapping.

The connect log should use the account's display name through `ConnectionName`, since SFTP accounts may be named differently. The "account locked?" hint should say SFTP or FTP to match the account. Whatever the certificate decision does for TLS, the same object has to cover host keys over SFTP, so it stays wired in through the client.

Tests should run the import against a real SSH server as well as the FTP one. They should cover login by key, by password, and by a key with the wrong passphrase, with the host key trusted and untrusted. The site's files should arrive directly under Local Root, and a file placed beside the Server Root folder must not be imported. The stamps and saved selection should end up as they do for FTP. The CLI import should gain an SFTP row. Test fixtures will need a way to store an SFTP account whose Server Root is the server's site folder.